After a Reset of the Direct3D 9 device, the camera can end up not covering the window. That happens on a lost device, and also when a show switches into or out of waiting for the vertical retrace. The camera raster and the viewport set from it should still match the client area the device took from the window, and the presentation parameters should report that size.

A second problem: a resize whose restore cannot reopen immediate-mode 2D is accepted today. It should be treated as failed, so the window and device go back to the mode's size.

Today RwD3D9DeviceStart and RwD3D9DeviceResetWithParameters hand the device a local copy of s_present. The device writes the back-buffer size it resolved from the window into that copy, which is then thrown away, so the driver's own s_present keeps 0 for windowed width and height. The camera rasters are rebuilt from the presentation parameters after a Reset, so they probably come back at a size that does not match the client area. The viewport taken from them is then wrong too. RwD3D9DeviceRestore also calls RwD3D9Im2DOpen inside a comma expression, so its result is ignored and a half-restored device counts as restored.

The fix is to pass s_present itself to CreateDevice and Reset, so the resolved size stays. I keep the desktop-format fallback working on s_present as well. I could instead copy just the width and height back after each call, but passing the real struct is simpler and keeps one source of truth. The cost is that a later Reset no longer gets a 0 that means "follow the window". I still need to check that the resize path sets the new size itself before resetting. For restore, RwD3D9Im2DOpen's result joins the chain, so an index-buffer failure makes the restore fail and the existing refusal path puts back the mode's size. The DeviceStart expectations change as well. A windowed start now reports 1024 by 768. A start whose parameters the device refused leaves 0.

The tests need to pin down several things. With a Reset from a lost device, from a show that waits for the retrace, and from one that no longer waits, exactly one Reset happens per case. After it, the raster is 1024 by 768, SetViewport gets 0, 0, 1024, 768, 0, 1, and BackBufferWidth and BackBufferHeight match. The retrace wish takes effect one frame later, so each case runs two frames. For the refused resize, an injected IndexBuffer failure has to cause two Resets, a current width of 800, and an 800 by 600 client area.